The DiskFile tests are split into two small tests, each with its own temporary folder, plus a hand-written helper just to count directory entries. The neighbouring CompoundFile tests are being folded together in the same way. I want the DiskFile coverage as one compact test that keeps every guarantee we rely on. A whole-file replace must write all bytes, including embedded and trailing NULs. It must keep the new file's umask-derived mode and an existing file's permissions, and leave no temporary file behind. A failed replace must report a clear error, leave the old state untouched and create nothing. The suite should be smaller, with no loss of coverage.

There are two tests today. The first calls `DiskFile::replace` with an 11-byte string that holds an embedded NUL, under umask 022, and expects mode 0644. It reads the bytes back, then sets the file to 0600 and replaces it with 1 MiB of 'z'. It then checks the contents, that the mode is still 0600, and that the folder holds exactly one entry. The second test makes a fresh `QTemporaryDir` and tries to replace a path that is a non-empty directory. It expects an error starting with "cannot replace <target>: ", the inner directory intact, and one entry in the folder. It also checks that replacing inside a missing directory fails with "cannot create a temporary file in " and that `readAll` on the missing path leaves its output string alone. A local `entriesIn` loop does all the counting.

I am merging these into one test in one folder. The failure checks don't need a fresh directory; they only need to know what the folder should hold. `entriesIn` can go, because `std::distance` over a `directory_iterator` pair does the same count in one expression. That needs `<iterator>`. A `namespace fs` alias shortens the many `std::filesystem` calls.

Sharing the folder changes one expectation. When the directory-target failure runs, the folder already holds `a.bin` from the earlier steps as well as `target`. The count after the failed replace must therefore be 2, not 1. That still proves no stray temporary file was left, which is the point of the check. The `bytes` string from the earlier read is reused for the final "unchanged" check, so it is assigned rather than declared again.

I am also changing the large payload. A buffer of 'z' cannot catch a write or read that stops at the first NUL. Using 1 << 20 NUL bytes followed by "end" covers embedded NULs and the tail in one comparison. So I am dropping the separate read-back of the small first write. The small write still pins the 0644 mode on creation. The 0600 check after the big replace still shows that an existing file's permissions survive.

The finished test should pin down five things: a fresh file's mode under umask 022, preserved permissions across a replace, exact byte equality for a large NUL-heavy payload, no leftover temporary entries after success or failure, and the exact prefixes of the two error messages. The untouched `readAll` output on a missing file should stay pinned too. The CompoundFile tests are being consolidated alongside, so both files end up in the same style.